The wall clock wakes the program once a minute for its whole run, only to move the date and time text in the settings window. Most of the time that window is hidden and the program sits in the tray, so these wake-ups do nothing useful. While the window is hidden, the program should sleep until a reminder check could actually become due. The display should be current whenever the window is seen. Checks must fire exactly as they do now. A minute that goes by while the window is hidden must not count as one a newly armed check has already passed.

Today `Reminders::setAlarm` always wakes at the next whole minute since 1970, whether or not anyone can see `txtSysTime`. The wall-clock tests assert this. `nothingTicksWhileNothingIsDue` expects the deadline to be the display's next minute straight after start, with the settings form never shown. `timeCheck` compares `r.time()` with the clock on the assumption that the display "moved at once". Both assumptions stop holding once a hidden window means the alarm rests, so the tests have to change along with `Reminders`.

The plan is to watch the settings window with an event filter. While it is visible, the alarm keeps the per-minute wake. When it is hidden, the alarm wakes at the earliest of four moments. The first is the next time an armed time check's minute comes round. When the clocks go back that minute may come again an hour later, otherwise it is tomorrow's. The second is the start of an armed date check's day. The third is the zone's next offset change. The fourth is a rest a day ahead, which keeps the alarm set so clock changes are still heard. The result is never earlier than the next minute, because a check that did not fire in this minute is not due. On Show the display is refreshed and the alarm recomputed; on Hide it is only recomputed. An alternative is to keep ticking every minute but skip the UI update. I rule it out because it keeps exactly the wake-ups we want gone.

The subtle case is `arm`. It records `displayed()` as what the check has already seen. If the display has been frozen since the window was hidden, a stale minute could later look like one the check passed over. So `arm` has to refresh the display first and reset the alarm afterwards.

The tests should pin several things down. In `nothingTicksWhileNothingIsDue`, the hidden deadline should be Red's 11:00 local, which is 10:00 UTC. After `frmMain().show()` the deadline should switch to the next minute and then keep ticking. A new test, `hiddenTheDisplayWaitsUntilItIsSeen`, should start with no checks. It checks that the deadline is at least a day away and does not move across hours of hidden running. Showing the window should bring the display to 13:00. Arming Red for 11:30 must leave the check active and the note hidden. Hiding the window should then push the deadline to the next day's 11:30 local. `timeCheck` should show the form before comparing the displayed time, because the display is only promised to be current while it is seen.